With `--only`, query faults are filtered by the first letter of the keyword, so a query typed with a capital, such as «Звездочка» under `--only з`, is dropped from the report. Queries should match the requested letters whatever their case. In the headword-pair check, the rule for which entries count should be stated once.

The letter filter compares `e->keyword[0]` against the requested letters exactly, so a capitalised query keyword never matches. Lowering that character with `cp1251::LowerChar` fixes it. A test should check that `--only з` reports «Звездочка» but not «Лунатик» and exits with 1, and that `--only м` exits with 0. That is the behavioural part. Here, in `CheckHeadwordPairs`, I only tidy the headword check.

The check writes `info_[i].number == 1 && !info_[i].reference` twice. Once it picks which entries go into the `headwords` map, and once, negated, it skips non-headwords in the scan. The two copies have to agree, or a pair gets looked up against a map built under a different rule. I am moving the condition into one local lambda, `headword`, and adding a comment. It says that only bare keywords of full entries count and that a numbered entry pairs through its bare form. The lambda captures by reference and reads only `info_`, so the check behaves exactly as before. The existing headword-pair tests should still pass unchanged.